SettingsStore carries Qt-string conveniences: a readSetting with a default, a one-key writeSetting, and a filePath accessor. Only tests and benchmarks use them. Production code should not carry test-only API. The class should be left with just its constructor over IniFileStore, and the tests should keep working.

Today SettingsStore derives from IniFileStore. readSetting converts section and key to std::string, calls readText, and returns the stored text when the key exists, even when it is empty. Otherwise it returns the default. writeSetting builds a single StoreChange and passes it to writeTexts as a one-element span. filePath decodes location(). None of these add behaviour beyond QString conversion. From what I can tell, the callers are the test fixtures and the benchmark. Production code probably goes through the base interface. That still needs a check before I remove them.

I could keep them and just mark them as testing aids. I would rather move them into a test-support store that derives from the same base. Then the MainWindow, OptionsDialog, StartupSettings, IniFileStore tests and the benchmark construct that store instead, including its kMaxFileBytes reference. The existing IniFileStore tests already pin the semantics that must survive the move: an empty value is not treated as missing, reads create no directory, and a fresh instance rereads the file.